Marquardt's method fails the NIST MGH17 certified problem from its first start. It stalls where the two decay rates meet, with a sum of squares far above the certified minimum, and it stops at the iteration limit. The test suite carries this as a known exception. Marquardt should reach every certified problem in the suite from both starts, with at least four correct digits, and the exception should go away.

Today the certified-problems test marks MGH17 with a flag saying Marquardt does not reach it from start 1. The strict checks, a kFitOk return and at least 4.0 correct digits, apply to Marquardt only on start 2 or when that flag says start 1 is reached. The cause is in the solver. Plain Marquardt damping scales each slot by its own curvature A[j][j], so a decay rate the data barely sees can take a huge step and leave the basin. A straight damped step also only creeps along the narrow curved valley where the two exponentials trade places.

In the Marquardt solver I raise the damping of slots whose relative influence is far below the strongest slot's, and I add geodesic acceleration. The acceleration uses a finite-difference second derivative along the step, built from the Jacobian that FitState::GaussNewton now keeps. It must return false if the probe point leaves the bounds or if the result is not finite. Once that works, the test loses the reachedFrom1 field and its comment, and it requires kFitOk and 4 digits from Marquardt on every problem and every start. The sum-of-squares bound on successful fits stays the same.